Host texts containing "&" show up wrong in plain labels and tooltips: "Essen & Trinken" is displayed as "Essen && Trinken", because our label escaping doubles the ampersand everywhere, although only buttons treat "&" as a shortcut mark. Buttons, such as the ones in the message box, still need the ampersand protected, or the next letter gets underlined and the "&" vanishes. Box labels and tooltips should show host text exactly as given, and button captions should too.

Right now EscapeLabel doubles both "@" and "&". Doubling "@" is right for every widget label, since FLTK reads "@" as a symbol mark wherever it draws a label. "&" is different: only buttons and menu items underline the letter after it, so a box or a tooltip prints the doubled "&&" as it stands. A single escape function cannot serve both kinds of widget, so I narrow EscapeLabel to doubling "@" only and fix its header comment to say it is for a box's label or a tooltip.

For buttons I add EscapeButtonLabel. Rather than write another loop, I run the text through EscapeLabel and then through EscapeMenuItemLabel, which already doubles "&" (the test rows for menu items show that) and leaves "/", "|" and backslashes alone. The two steps touch different characters, so their order does not matter and no character gets escaped twice. ShowMessageBox in the FLTK message boxes then has to use EscapeButtonLabel for its button captions. Other callers of EscapeLabel that label buttons probably need the same switch, and I still need to check them.

In the table test I add a button column. Row 3 now expects a single "&" from EscapeLabel and "&&" from the button escape. I change row 6 to "@Ärger & 100%" so one row checks both marks together: the label keeps one "&" and gets "@@", and the button gets "@@" and "&&". The empty row still checks that an empty string comes back empty, and the slash, pipe and backslash rows check that the button escape passes them through unchanged.